Everything the tool knows about its four Modbus tables is spread across many places. This includes each table's selector name, its read and write function codes, its "not connected" wording, whether it holds registers or bits, and how its items are named in tooltips. That knowledge lives in parallel switch statements in the form, the exchange, the sent-request record and the tooltips. Changing one table means finding every copy, and a missed case fails silently. Each table should be described once, and the operator-visible behaviour should stay the same.

Today the sent-request record works out its table after the fact. table() switches on the frame's function code to produce a table::Kind, with Unknown as a fallback. isRead() treats anything other than the two write-multiple codes as a read. The form switches on table::named() to call one of four Read* wrappers. Each wrapper pairs a function code with a not-connected text: holding registers get NotConnectedBang and the other three share NotConnected. The form also switches again to decide which tables can be written. The tooltips keep a separate itemsOf() switch for item names and reference digits. Each of these maps the same four tables in its own way.

I want one record per table that carries its read function, its not-connected text, whether it is writable and whether it holds registers. table::named() should return a pointer to that record, or null. I could keep deriving the table from the function code, but that would just be one more copy of the mapping. So the request will hold a pointer to its table record, set in send(). isRead() then becomes a comparison with table->readFunction. Because the pointer defaults to nullptr, every path that builds a SentRequest must set it before isRead() or the tooltips touch it. The records must outlive the requests, so they should be static. The superseded flag also goes from this struct, and wherever it was set or checked needs a look.

Several other places have to change too. The exchange takes the record in read() and write(). write() returns early for tables that are not writable. The form drops its switches and calls the exchange only when named() finds a table. The tooltips read names from the record. Tests should pin down a few things. Each table still reads with its own function code and refuses with its not-connected text, with the bang for holding registers. Writing to discrete inputs or input registers does nothing. isRead() is true for reads and false for writes. Selector text that names no table reads nothing and stops monitoring.